Joining tables writes to the wrong place when the target name the user enters differs from the resolved target file, for example when it has no extension or is relative. The new table is created, opened, appended to and, after a failure, discarded under the raw name. The checks made earlier in the routine probably use the resolved file. All work on the target should go to that one file, and messages should still show the name the user typed.

In BUTDATEIVERBINDEN, the steps that touch the target on disk all receive `target`: engine::createTable when the target does not exist yet, the db::DBSERVER open with "DBFNTX" that tests fields and character set, engine::appendTables, and engine::discardReplacement in the rollback branch. The same function also has a `file` variable. It is probably the resolved path, the one that `existing` and the `before` snapshot were worked out from, though that needs a look. If the two differ, the routine can decide the target is missing and then create it under the raw name. It can then append to a different file than the one it snapshotted, and on failure remove or restore the wrong one. So the rollback promised by the comment ("as before the append, or not there at all") would not hold.

The fix is to pass `file` to each of these four calls. `target` stays only in the rt::StrTran texts for messages 36, 35, 78 and the rest, because users should see the name they typed, not an expanded path. I will not rewrite `target` itself into the resolved path, since that would change every message. I still need to confirm that `before` is built from `file`, so that restore and discardReplacement act on the same file as the append. A test should use a target given without an extension or as a relative path. It should check that creation, appending and the discard after a forced failure all happen at the resolved path, and that the failure text still contains the typed name.